When a write to an export text file fails, the error does not say how many lines were lost with the buffer. Later writes and the close can also carry on as if nothing happened. An export can then look finished while lines never reached the disk. Opening a path that is not a regular file, such as a FIFO, can hang the export. I want a failed file to stay failed: every later write and the close should raise, and the first error should name the file and the number of lines lost. Closing all files should also report every file that failed, not just the first.

Today TExportTextFile keeps a std::ofstream behind a TImpl pointer. Open reads errno after opening in binary mode, with either append or truncate. Flush writes the buffer, clears it, flushes the stream and raises with OsErrorText(errno) if the stream went bad. That error says nothing about how much text went with the cleared buffer. Nothing in the class remembers that the file has failed, so the result of a later Write or Close depends on the stream's state, not on a decision of ours. Opening through ofstream also blocks on a FIFO. I will move the file onto the platform's regular-file wrapper. It refuses anything that is not a regular file and reports the error as text. It also says how many bytes were written before a failure, so I can count the lost lines exactly.

All system writes will go through one place, WriteThrough. On failure it counts the line ends in the part of the pending text that did not arrive. It records the failure together with the path in FFailure, clears the buffer, and raises with the number of lines lost. From then on Write raises through RaiseBroken, and Flush does too whenever it has something to write. Close has to raise as well, both when it fails itself and when the file broke earlier, so that no caller believes a line was written. Open clears FFailure, so a reopened file starts clean. IsBroken lets callers ask about the state. The destructor still swallows errors, as it does today. One edge case: a large Write of BufferSize bytes or more goes straight to WriteThrough, so its lost count covers that write alone, because Flush has already emptied the buffer before it.

TExportFile::Destroy currently raises only the first failure and drops the others. If stopping at the first failure left the remaining files unflushed, their text would be lost without a word once they are released. So Destroy must close every file and then raise all the failures together, with the first one's text leading. RequireFile becomes public so the invoice line writer can look up the file once per line. I also need to check that the line writers handle a raise partway through a line.

Tests should cover these cases. A write that fails partway reports the right number of lost lines. After that, Write and Close both raise. Opening a FIFO returns an error instead of blocking. Destroy with two failing files closes them all and reports both failures.